If the main window is asked to close before start-up has finished, the request is silently dropped and the program keeps running. Also, a second close request that arrives while the "Wollen Sie das Programm wirklich beenden?" question is open brings up another copy of the question. A close request made during start-up should be carried out once start-up ends. A request made while the question is open should be settled by that open question.

Right now FormCloseQuery returns false whenever startupComplete_ is unset or DownloadRunning is true, and otherwise shows the exit question. Refusing during start-up is needed, because the save dialog that every exit goes through does not exist yet. But nothing remembers that the request came, so it is lost. I will set closeRequestedDuringStartup_ and still return false. StartupComplete becomes an out-of-line function, and its header comment promises to carry out such an earlier request. I still need to write that body so it checks the flag and goes through the normal close path. The exit question is a modal message box, so its message loop can deliver another close request that re-enters FormCloseQuery. I will mark the question as open with exitQuestionOpen_, refuse while it is set, and clear it before acting on the answer. A shared counter or a lock on the tray commands alone would not cover close requests that come from elsewhere.

The run state moves into run_, so the guard reads run_.Running() instead of DownloadRunning. The saved-file-name header is now included from its run/ location. Tests should pin down three things. A close requested before StartupComplete must end in the save dialog once StartupComplete is called. A second close during the open question must not show a second box. A close during a run must still be refused.